Fitting columns on a long tree first walks every item on one thread just to build a flat list, and only then reads the items on every core. That walk, and the list it builds, should go. Each core should walk its own share of the rows. Rows nested below top-level rows must still size and align their columns.

Today `AllItems` walks the tree depth first through `ForEachItem` and `VisitItems` and fills a vector. `ScanColumns` then splits that vector into index ranges, and `TallyItems` uses each item's index in the vector as its `Place`, so that equal lengths keep the earlier row first. The full walk runs serially before any parallel work starts, and its vector costs memory. I want `ScanColumns` to take the root and split the work by top-level rows instead. Each run then tallies its rows and everything below them recursively.

A flat index no longer exists, so I build `Place` from the top-level row shifted into the high 32 bits, with a depth-first rank below it in the low bits. That makes `Place` a `std::uint64_t`. Runs tallied apart then merge in the same order as one depth-first pass, so ties still go to the earlier row. Ranks within one top-level subtree are limited to 32 bits. Own-aligned items are still gathered per run for `AlignCells`. A test should build a long tree with a grandchild deep in it. It should check that the grandchild's wide text sizes column 0, and that its non-number text keeps column 1 left-aligned.